A planned run currently checks two things every time it tests whether it still holds: that the plan epoch is unchanged and that tracing is off. This check sits on the hot path of every planned node. It should come down to one cheap compare. Any change to tracing must still end the run, including changes made mid-run by tests or by the tracer.

Today `plan_run` stores the `plan::epoch` it started with, and `plan_holds` compares that epoch and also reads `tracing`. `plan_lookahead` does its own epoch compare. I want a single byte, `stamp::guard`, that a planned run clears when it starts. Both a stamp move and tracing set a bit in that byte, so "holds" becomes `guard == 0`. For that to work, every write of `tracing` has to go through one place that keeps the tracing bit in step. That place is an inline setter in this header, right beside the `tracing` extern, and it pulls in the stamp header.

I prefer the setter over recomputing `tracing` into the check on every test, because that recompute is exactly the cost I'm removing. Every direct assignment has to switch over: `init`, `code_origin`, `function_run`'s restore, the tracer start/stop/fire paths, and the tests. I should still grep for others. Any write I miss leaves the bit stale, and a traced run could then keep its plan. `function_run` writes the guard only on a change, to avoid touching the byte on the common path. Nested runs need to OR their saved bits back when they leave. A test should switch tracing on and check that events are reported. It should then switch tracing off and check that planned runs resume.